The test openDuringHoldStopsTheReplay is flaky. When it picks the second replay file in the file dialog, the first file sometimes stays selected alongside it, and the dialog then returns the wrong file. The test should reliably open the second file, every time.

In openDuringHoldStopsTheReplay, the WhenModal handler calls selectFile(second) on the QFileDialog and then accepts it. The existing comment says this goes through the dialog's own selection because text set into the name field without focus left the preselected first file selected too. In practice that is still not enough. If the name field, found by the object name fileNameEdit, has keyboard focus, the dialog probably leaves its text alone, since someone may be typing there. The first file then stays in it, and the result depends on timing.

So before selectFile I clear the focus on fileNameEdit. Then the new selection replaces the preselected file. I prefer this to typing into the field or waiting for the folder to load. It deals with the cause directly and keeps the selection path the test already uses. The findChild lookup assumes that object name exists, so a null result would crash rather than fail cleanly. The test should check that the file it opened is second.